The settings panel's page base class has hooks for enabling, filling and committing controls that every page overrides, plus default empty bodies that let a page silently do nothing. Pages are tied to the whole panel object. The page contract should be narrowed to building, showing and filling from the model, and pages that forget to build or fill should fail to compile.

Today SettingsPage declares BuildPage, EnablePage, FillPage and CommitPage as virtuals with empty defaults. Only ShowPage defaults to real behaviour, setVisible. Every page (misc, service, manufacturer, multiplex, USB) forwards its EnablePage and CommitPage hooks to its own Enable*/Commit* methods. Each also holds a CSetting reference to the panel, and some expose text accessors the panel reads back, such as logoListText, mediaFileText and overlayLogoText. The empty defaults mean a page that skips building or filling compiles and just does nothing. I want BuildPage and FillPage pure virtual, so each page must implement them. EnablePage and CommitPage go from the interface, and the header comment then describes filling on show and on a multiplex or service change.

The per-page EnableMiscPage and similar methods stay public, so any caller that went through the base-class hooks has to call something else. Those callers, including whatever handles commits, still need a look. The pages move from CSetting to a PageContext plus a parent widget. Multiplex and service pages own their tab bars and expose them through tabs(). CUsbPage gets ShowRecordFileNames in place of its text getters and setters. A test should check that showing a page and switching its multiplex or service both refill the controls from the model.